The "Please wait..." progress window has no idea which operation it is showing. Any worker on any thread can change its status text, and any progress value of 1.0 or more closes it. When a download is reset and a new one starts, late updates from the old work can overwrite the new status line or close the new window early. If a new download starts just as the old window is finishing, the window may not reappear at all. Each operation should control only its own window session.

Right now run() loops until sharedProgress is no longer below 1.0. setSharedProgress stores the value and calls notify() only at the end. setStatusText forwards straight to setStatusMessage. launch() starts the thread and the bar timer. Nothing ties an update to the operation that opened the window. A stale 1.0 (or NaN, since the test is !(p < 1.0)) from an earlier link therefore ends the current one. There is also a race at restart. Calling launch() again while run() is already returning may leave nothing running, because the thread is still alive and the alert window is still modal.

I'm replacing the three calls with job handles. The message thread begins a job with its status text and gets back an id from a counter that skips noJob when it wraps. Status and progress calls carrying any other id, or arriving after that job ended, are dropped under jobLock. The end is latched in jobEnded. run() decides to leave under the same lock and sets runReturning. That lets beginJob tell whether a waiting thread can serve the new job or whether it must stop the leaving thread, exit the old modal state and relaunch. setStatusMessage is called under jobLock, so the lock order is jobLock, then the base's status-text lock.

The bar shows NaN as full. isJobRunning serves the owner and tests. ProgressSink, the fake in the tests and ModuleLink, which now keeps its downloadJob and ends it on reset, all change with this.

Tests should pin down three things. Updates from an old job must not touch the new one. A job begun right after the previous one ends must still show the window. A NaN or 1.0 progress must end only its own job.